Alias expansion is slow. It runs one query per listed row, and every one of those queries compiles its SQL again from scratch. Looking up a column by name also does more work than it needs to. The program's own repeated queries should reuse work already done, so that expanding large aliases stays fast, and the results must not change.

Right now OpenRecordset prepares a fresh SqliteStatement every time it is called, even for the program's own fixed query text. When the Recordset is destroyed, that statement is simply finalized. Alias expansion issues the same text once per row, so preparation cost is paid over and over. My plan is to keep idle statements per query text in ConnectionLife, which is already shared between the database and its cursors. When a Recordset that carries a reuse key closes, its destructor resets the statement and hands it back, as long as life is still open. The pool is capped per text so it cannot grow without bound. User-typed queries get no key, because translated ad hoc text rarely repeats. That means life_ can no longer be const. Close must set open to false and clear the pool before the connection goes away, so no statement outlives it. A moved-from Recordset has no statement, so its destructor must skip the hand-back.

indexOf currently calls EqualsIgnoringCase on every lookup. I will fold the column names once in the constructor instead. ASCII lookup names can then be compared inline, and non-ASCII names are folded once per call. A test should confirm three things. First, a reused statement gives correct rows with fresh bindings. Second, closing the database with a cursor still open is fine. Third, a lookup with different case still finds the column.